The round-trip benchmark no longer compares like with like. The library now reads a new block back through a fresh instance of the PKCS#11 library before anything old goes or the PIN moves. The bare sequence we measure against still reads back in a second session of the same instance. That makes our overhead look larger than it is.

The benchmark also says nothing about the replace on a token with room for only one block, where the old block waits in the journal. We want calls, logins, token-info queries and time for that path, set beside the usual two-block replace.

Today the bare sequence finds the slot, logs in, finds the object, and writes it (in place or by create-and-destroy). It then opens a second session on the same library instance to read the value back, changes the PIN on the first session, logs in with the new PIN and closes. Our own write path now insists on a read-back through a freshly initialised library before the old block is dropped or the PIN is changed. Measured against that, the bare sequence skips a finalise, an initialise, a login and a find. The ratio we print for in-place and replace is therefore inflated.

So the bare sequence should do what a careful hand-written client would do. After the write it calls C_Finalize and C_Initialize, opens a logged-in session with OpenLoggedIn under the old PIN, and finds the object again. Finding it again is needed because the handle from the first instance cannot be trusted after re-initialisation. It then reads CKA_VALUE, and calls C_SetPIN, logout, login with the new PIN and close, all on that new session. The first session h is not closed by hand, since C_Finalize ends it. I keep the doc comment in step with this so the baseline says what it measures. An alternative would be to keep the old bare sequence and subtract an estimated cost for the reload. That would be guesswork, so I mirror the calls instead.

The second need is a report for the one-block replace. I add ReportOneBlock, called at the end of ReportRoundTrips with the block size it already uses and before the closing FreshRun. Capacity is forced with BRELO_P11_CAPACITY set to the block size plus 300. That should leave room for one block of that size but not for a pending copy beside it, though the margin is a guess I should confirm against how the capacity is counted. The journal lives under XDG_STATE_HOME, so I point that at a TempDir for the duration. That way the benchmark never touches the real state folder and leaves nothing behind. I need to include TempDir.h for this.

Because the capacity must flip between runs, a ScopedEnv per toggle is awkward. A small lambda calls setenv or unsetenv, and I unset it at the end. One caveat: a capacity set in the caller's environment before the run would be lost. That is acceptable for a benchmark, but worth knowing. Before counting, I transfer A to B and back so the token's block is at its full size. After every measured transfer I transfer back, so each run starts from the same state. The two modes alternate inside the five timed rounds, so drift hits both equally. Timing runs under BRELO_P11_DELAY_MS of 20 and takes the median, as the existing report does.

The printed lines give calls, logins and C_GetTokenInfo counts for both modes from a traced transfer, the two medians, and their ratio. Ordering matters in the array indexing: index 1 is one-block and index 0 is two-block. The printf arguments must follow that order.

This is a benchmark, not a test, but the behaviour it leans on should be pinned elsewhere. A one-block replace on a token of that capacity should succeed and leave the journal folder empty afterwards. The bare baseline's read-back should find exactly the written value after re-initialisation. I will run the benchmark once by hand and check that the one-block path really takes the journal route, rather than falling back to the pending copy.